Today the core's Ui interface is one flat contract. Every implementation must handle questions, plain progress text, choosing a project directory and ending the program, even the command-line loader, which can do neither of the last two. Long runs cannot report how far along they are, and a user cannot ask them to stop. The wanted outcome: questions and progress are separate concerns; progress carries done and total where known and can be stopped; front ends no longer carry directory or termination hooks they cannot honour.

LoadUi currently overrides progress(const std::string&), which forwards non-empty text to its ConsoleUi. It also overrides chooseProjectDirectory() only to return std::nullopt, and that is the sole reason the header includes <optional>. I am splitting Ui into Questions and Progress. Progress reports go through showProgress(const ProgressStep&), which carries text, done and total, and Progress gains a stop request. Directory choice and program termination move to the data module's Startup. That lets me drop the dead override and the include, and LoadUi's progress override becomes showProgress. I keep the empty-text check: an empty step now means "run over, restore the caption", so the loader should still print nothing for it. busy and processEvents stay as forwards to console_.

Elsewhere, ConsoleUi changes the same way and loses its terminate state. ScriptedUi records steps and can request a stop. RunLoad builds TdmDataDictionary without the has_command_line_arguments flag. A test should pin down that an empty step writes no line and that done and total never reach the output.